When an ABC tune declares free time with "M:none", the imported score still opens its first bar with a time signature, as if it had a regular meter. A tune with no meter should begin with only its clef and key, while tunes with a real meter (3/4, cut time, and so on) keep their signature at the start. This matters because a meter in free-time music misrepresents the piece.

Today AppliqueCle marks bar 0 of a voice's staff with visibility 7, which is clef, key and meter together, whatever the M: field said. AppliqueMesure never touches visibility, so "M:none" ends up with a drawn signature. The header gives M: before K:, so the meter is applied first and the later key application overwrites any visibility set for it. That ordering is why a fix only inside AppliqueMesure would not hold. I will remember, on the transfer state, that the first bar's meter is none (a sansMetre flag). In AppliqueCle I will build the first-bar visibility from kVisibleClef and kVisibleArmure, adding kVisibleSignature only when that flag is off. I will leave the reminder value for bar 0 and the value 2 for later bars as they are.

The meter can also arrive after the key, for example inline at the start of the body. So AppliqueMesure must set the signature bit for bar 0 itself, based on whether the meter is visible (probably false only for "none"). Passing nullptr as the staff probably applies this to every staff, with only the signature bit in the mask so clef and key bits stay put; that needs a look. The same call resets the flag, so a later real meter at bar 0 clears it. A test should check that "M:none" leaves the signature bit off bar 0 while the clef bit stays on, and that "M:3/4" and "M:C|" keep the signature bit.